Pictures saved by the app carry their render parameters, but pointing "Load From Parameter File" at such a picture should restore those settings just like a separate parameter file does. Opening that picture as an image should also tell the user, in the status bar, that its parameters can be loaded that way.

Today the parameter loader probably only understands standalone parameter files. A picture written by the save path (the "noon.png" in this test) seems to hold the same settings, but the user cannot get them back from the image itself. When such a picture is opened through FileOpenItemClick, the viewer window titled "noon.png" gives no hint that it carries anything. I want LoadParameterFileClick to accept the picture: read the embedded values, apply them to form->parameters(), and title the child window after the base name without the extension, the same way "sea" is handled. The viewer path then checks for embedded parameters and posts a status bar message that mentions "Load From Parameter File", so users learn where to go. That path probably still needs a look, and the form's statusBar() needs to be reachable from tests.

I extend the existing save test rather than writing a new one, since it already leaves a saved picture in the temp dir. I set renderMethod to 5 first so a successful load is visible when it returns to 1. Then I open the same picture as an image and check that the status bar text contains "Load From Parameter File", not the full message.